The cache of answered link searches is a plain thread_local object holding Objects and shared sets. Its construction and teardown then follow the language's rules for thread-local objects rather than the project's, so entries may be destroyed at thread exit after the things they hold on to. The creation cache, the defaults collection and the type holders are also moving to one per-thread scheme. Link searches should follow it too. Checking whether a parent has copies should not materialise anything.

Today `passedLinks` is a namespace-scope thread_local `KeptAnswers<PassedLink>`. Each entry keeps a role, a type, a target Object and possibly a shared set of link class ids. The search code calls `find` on it with the meta-model generation, and `keep` adds an entry only when the role, the type and the target, if there is one, are all meta-only. A thread_local with members like these is destroyed whenever the runtime decides at thread exit. That is probably after parts of the object store or the type holders these Objects refer to have been torn down.

The related files are switching to a `PerThread<T>::Get()` accessor behind a small function. I do the same here with a `passedLinks()` function so that every per-thread cache has one lifetime policy. It would be cheaper to keep the variable and only reorder destruction, but that would leave this cache as the odd one out. The lookup predicate, the `MetaOnly` guard on keeping and the generation check do not change. Only the way the storage is reached changes, so both the `find` and the `keep` call sites must use the accessor.

Separately, `parentHasCopies` calls `parent->derivedSet().empty()`. That probably reaches into, or creates, the rare part of an object just to answer no. `hasDerived()` asks the same question directly. A test should check that cached link answers are still returned within one generation and dropped after the meta model changes. It should also check that a thread which used link searches exits cleanly, and that `parentHasCopies` gives the same result as before for parents with and without copies.